The customer-import crash test has its own inline way of killing the CLI at chosen file-system calls: it picks the kill points, restores the data folder, forks, waits and checks how the child ended. Imports now stage blocks such as the company file, and more crash tests of that kind are coming. They should not each copy this fork-and-wait code. The sweep should be shared so every crash test kills the tool the same way.

Today `AKilledImportLeavesAllOrNothing` builds its kill points inline. It takes one point every `max(1, total/60)` calls from 0, then every call from `max(0, total-40)` up to `total`. For each point it wipes `folder` and copies `pristine` over it, then forks. The child installs a `FaultFileSystem` with `CrashAt(dieAt)` and `ExitOnCrash(77)` under a `ScopedFileSystem`, runs `cli::RunCli` with the import arguments and `_exit`s with 0 or 1. The parent `waitpid`s and asserts `WIFEXITED`. None of this is specific to customers. Only the argument list and the two counts (60 and 40) vary, and the import reworking around `StageForImport` and the company-file recovery in `ReadCompany` probably brings more crash sweeps that want the same loop.

I'll move the point selection and the restore-fork-wait step into a shared test header beside `cli_run.h`. Call sites then pass `total`, the spread count, the tail count, the folders and the CLI arguments. The POSIX includes go with that code. The helper can't report a fatal failure to its caller directly, because an `ASSERT` inside it only leaves the helper. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, and the test stops on a bad child just as the inline `ASSERT_TRUE(WIFEXITED...)` made it stop before. The points must stay the same set, overlap included. I won't deduplicate them in the move.

The test's actual claim does not change. It still asserts `total > 100`. After each kill it still expects the next open to see either `kBefore` or `kBefore + kImported` customers, and the checker still finds the block clean.